The shred sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with the shred/ headers placed ahead of platform/. Several statements also run past the column limit, in calls, conditions and lambdas. The files should be brought into line with the house style so that an automated format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file the include group lists "shred/OverwritePlan.h" and "shred/Progress.h" before "platform/PathAt.h" and "platform/Paths.h". The formatter sorts each block alphabetically, so platform/ has to come first. Three statements are also too long. The first is the user-attribute prefix test in userAttributeNames. The second is the noteProblem call with a ShredProblem in shredForks. The third is the any_of lambda inside passesLeft in shredFork. Each needs to wrap the way the formatter wraps it: break after the && operator, break after the opening parenthesis of noteProblem, and align the lambda under the first argument of any_of.

I'm keeping this to pure reformatting. No renames, no reordering of logic, and no changes to conditions or messages, so that a reviewer can confirm nothing semantic moved. Reordering the includes is probably harmless, since each header should be self-contained. Still, I need to check that OverwritePlan.h or Progress.h doesn't quietly rely on something the platform headers used to pull in first. If one of them does, the right fix is a missing include in that header, not going back to the old order.

The other sources in the same area need the same treatment. That includes the volume step alerts, the RenamePass constructor initializer list and the switch-case indentation in the run driver, so the tree ends up formatted consistently. No new behavioural tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.